Tests driving the workflow through the recording view cannot act as the user while a phase is running. A click reaches the window only while the workflow pumps messages, and after a close request the real window's OK/Cancel dialogs cancel themselves, but the test view cannot reproduce either behaviour. Cancellation and close paths therefore go untested.

Right now RecordingView::processMessages only counts the pump and records "processMessages()". askOkCancel answers only from the queued answers, or with Cancel when none are queued. A test therefore has to decide everything before the workflow starts, and it cannot press Close partway through a long phase. The real window accepts input only while messages are pumped, so I want a hook that runs at each processMessages, after the pump has been recorded. I am making it a public std::function, onProcessMessages, rather than a queue of scripted events, because a lambda can look at the ops or at state and then call close() at exactly the right pump.

After close(), the real dialogs return Cancel by themselves. So askOkCancel has to check m_closed first, before it touches the queue, and record the cancel with a "(closing)" mark so that queued answers stay unused. The header comment needs to describe this. Tests should pin two things: a close made from the hook stops the phase, and any later askOkCancel records the closing cancel.